TInt256 can today be multiplied only by a 64-bit integer. The new exact analysis needs to multiply two wide values together, for example counts of dealings times other large counts. Those products can go past 128 bits, and they must come out exact and carry the correct sign.

At present TInt256 has an in-place multiply by a std::int64_t and an operator* built on it, so multiplying two 256-bit values means splitting one into small factors. That falls apart once a factor is itself a large dealing count. I want a general product for the case where the result fits in 256 bits. My plan is to do it by magnitudes. I take the sign as the XOR of the operands' IsNegative, negate any negative operand, and run the schoolbook limb product using TUInt128 for each partial sum, keeping only terms with i + j < 4 because anything higher overflows and the caller promises it fits. Then I negate the result if the sign calls for it. Working on magnitudes saves me from sign-extension cross terms. The edge case is the most negative value, whose negation does not fit. I accept that under the "product fits" rule.

The tests should check the result against 128-bit multiplication for mixed-sign operands below 2^60 in magnitude. They should also cover a real beyond-128-bit case, 10^30 × 10^30 = 10^60, along with a negative operand.